The test host can only save a screenshot of the whole screen, which pulls in the desktop and any other windows. For documentation images and visual checks we want a way to capture just the plug-in's player window when the host quits. It should be a command-line option next to the existing screenshot one, and it should be documented in the usage comment at the top of the file.

Today wWinMain reads key/value pairs such as --screenshot, --quit-after, --lang, --skin and --demo. QuitTimer optionally waits in demo mode for a lit key, then saves the whole screen through SaveScreenPng(g_screenshot) if a path was given, and posts WM_QUIT. There is no way to limit the capture to the plug-in's own window. I'll add a --player-shot option kept in a new global next to g_screenshot. At quit time it captures only the player window, using the overload of SaveScreenPng that takes a window handle. That overload probably needs to exist or be checked in the helper's file. It is better than cropping a full-screen image here, because the host doesn't know where the window sits on screen.

I look up the player with FindWindowW by its class name, CWndMelvane, rather than going through g_window. g_window is the host's own window, not the plug-in's. If the window isn't found, I skip the shot silently. Both shots can be asked for in one run, and they are taken in the same timer callback, after the demo wait, so the player shot is taken with the same timing as the full-screen one. A test should check that the saved image matches the player window's size, and that nothing is written when the option isn't given.